Connection state for the HF link (peer call, direction, connected flag, start time, byte counters) lives on the modem link, and the receive path reaches into it and drives protocol steps directly. The session should own that state and the link should only report events to it. The test fixture must build its objects against the session and set up calls through the session's state.

Right now the fixture writes the connection fields, such as strHisCallPath, strHisCallOnly, ctDir, timGo and bolConnected, straight into link.conData. It builds ProtocolEngine and ProtocolAnswers from the link alone and constructs SessionLinkReceiver with both the session and the engine. The dispatcher in the other code also reads m_link.conData and calls ResetConnection, ChangeStatePro and isServerRole on the receiver. So the link knows protocol details, and connect handling is split between two places. The receiver interface is moving to event reports: hostModeStarting, linkConnected, linkDisconnected, dataReceived, dataEchoed, dataWritten and unsentDataDropped. The dispatcher asks sessionFacts() for the calls it needs for echo direction. The connection data moves under the session's hf().con(), so the fixture has to reach it there.

Order of construction matters. The engine and answers now take session.hf(), so the session has to be declared before them while still holding references to them. I have to check that SessionControl only stores those references in its constructor and does not use them there. SessionLinkReceiver drops the engine argument. The session-control tests set counters and read them back through session.hf().con(). They should keep pinning that a reset clears the counters while timGo and timEnd are kept, and that BUSY before connect leaves ctDir at ctNil.